The panel's Chinese text comes out in a Japanese CJK face under an English or Japanese locale, so Han glyphs look wrong to Chinese readers. The countdown and prices also jitter because their digits vary in width. Chinese faces and steady digits are wanted everywhere the panel draws text.

Right now PaintedLabel::pixelFont builds a default QFont and only sets its pixel size and weight, so the family is whatever the application font resolves to. Under an English or a Japanese locale fontconfig picks Noto Sans CJK JP for Han text. TrendChart has its own pixelFont helper based on the widget's font, with the same problem. MainPanelView works around width-varying digits in the status countdown with a Monospace style hint. I want a single source for the panel's faces. PanelStyle gets a families list with Simplified Chinese faces first, and PanelStyle::font uses it. pixelFont just delegates to that font, so there is one place that decides the face. Patching each call site separately would drift again.

Because Noto Sans CJK SC has digits of one width, the Monospace hint can go. The tray tool tip and the notification balloon also need the faces, so the application font gets them while keeping the desktop's size. The header comment on pixelFont should now point at PanelStyle::font. The class comment on PaintedLabel should no longer claim the colour follows the application palette: the panel now applies its own theme, which is why TrendChart drops its palette-change handling. The comment should say instead that a colour depending on state, such as a price's rise or fall, needs no setter. A test should check that plain content placed in the panel, including a combo box popup, stays legible in the panel's palette even when the desktop turns light.